When a command opens a new UDP socket while the receive thread is already blocked waiting, that socket is not watched until the current wait times out. On the remote road every command gets its own socket, so each reply costs a full receive delay. New sockets should be picked up right away so replies arrive promptly.

OpenRecord creates the socket under the record's lock, bumps the generation and resets the per-socket trace counters. RecvPass reads the broadcast handle, the UDP handle and link.RecvWake before it calls Net.Wait. A socket created after those handles are read is therefore invisible to that wait, and a reply queued on it sits there until the delay runs out. I will keep the creation logic as it is, under the name FillRecord. OpenRecord becomes a thin wrapper that calls it and then signals link.RecvWake through Net.SignalWake, but only when creation succeeded. That wakes the receive thread, which re-reads the handles and starts a fresh wait. Putting the wake inside the creation function would mean signalling while holding sock.lock, and it would complicate the early returns on the already-open and failure paths.

The signal goes out when OpenRecord creates a socket successfully and does not go out on a failed attempt. The fake platform needs real wake handles: open, signal, clear-on-wait, readability, and closing a wake handle. It also needs a running total of time spent in waits that timed out. The test creates a socket and delivers a reply from inside onWait, then runs two passes. It checks that the reply lands in the UDP ring and that no wait ran out its timeout.